Several egg tests repeat the same setup block to put a server-side egg into the enemy shot layer. Each copy builds, registers, launches and activates it the same way. The test world should offer this setup once, so each test only states the egg's position, angle and speed, and future egg tests stay consistent.

Today each egg test makes its own egg inside an as(server(), ...) block. The block constructs an Egg, registers it with the server under id 0, and calls launch with a zero third coordinate and the flags true, false. It then calls netActivate and adds the egg to the ENEMY_SHOT_LAYER. This block is copied into the egg-break event and into the BreaksNearTheBottom and HitsTheShipUnlessItIsExempt tests. Only x, y and speed differ between the copies, and the angle is -HALF_PI in all of them. I'll add a helper on EnemyWorld, next to the existing enemy-making helpers, that takes x, y, angle and speed and returns the egg. That means including the Egg header there.

I'm keeping the helper narrow rather than passing through every launch argument. The other parameters never vary in these callers, and they describe the case where an enemy drops the egg. A general helper would only spread that detail back out. The callers then shrink to one line each with the same arguments as before, so their behaviour stays the same. The existing tests on breaking height and ship exemption continue to pin it down. No new test is needed beyond those still passing.